Opening a session with the transmitter happens in one long routine that checks the port, queries the version, reads the reply, presents the access code and turns away unknown devices. It is hard to follow or change. Split it into clear steps without changing behaviour.

Today openSession does everything inline. It calls checkDevice, which reports a lost device. If the port is not open, it shows kPortNotOpen (with the open error text as detail when there is one) and sets PortError. Otherwise it sends the session byte and waits up to 25000 for a reply; if none comes, it sets Silent and shows kNoCommunication. A reply is built from up to four non-zero packet characters, with "**" when shorter than two. Its first character then picks either the S/K access-code path or refusal. The per-series branches are nested deep inside that one function.

I'll give each step its own private member: portReady, askForVersion, versionReply, presentAccessCode, chooseManufacturerCode and refuseDevice. openSession then reads as the sequence and still clears the Activity status at the end. This splits along the natural seams rather than adding flags. Tests should pin down the PortError and Silent outcomes, the "**" fallback, the use of the first character to route series S and K, and the WrongDevice outcome for other series. Callers such as writeOnePacket and writeAll now go through writePackets, so their session handling probably needs a check too.